Uninstalling leaves things behind, and it can delete the wrong file. Anyone who has installed the package more than once finds its program and Windows files still on disk afterwards, because their shared counts stay above 1. Counts for files that are already gone stay in the registry. A damaged installed-scanners file can also make the uninstaller take a driver name from an unrelated list line and delete that file. After an uninstall, the package's own files and their counts should be gone. Only SYSTEM libraries that other programs still use should remain, and a damaged installed set should name no driver program.

`RemoveDriverPrograms` takes each installed entry as `set.bytes[i] - '0'` with no range check. For each entry, `FindDriverProgram` rereads the whole scanner list and returns field 3 of the first line whose `ParseScannerLine` result equals that id. `ParseScannerLine` returns -1 for any line that is not a data line, and also for an id above `kMaxScannerId`. So a damaged byte such as '/' gives -1, which matches the first such line. In that case the fields are left from an earlier line, never filled, or filled from the overflowing line, and the uninstaller then rewrites the last character to 'E' and deletes a file by that name.

I will move the id check and the lookup into the scanner formats code so a fuzzer can reach them. `InstalledIdAt` returns `kNoScannerId` for anything outside 1..`kMaxInstallableId`. `ParseScannerLine` clears the fields first and splits them only after the id is accepted. `InstalledDriverProgram` does the search, refuses an empty driver field and applies the 'E' rewrite. With that in place, `FindDriverProgram` and the buffer constant in this file are no longer needed. `RemoveDriverPrograms` now reads the list once up front and returns early when there are no entries or the file can't be read. I still keep the `kNoScannerId` check, so that an id that maps to no scanner is skipped.

The counts problem sits in `RemoveManifestFiles`. Today it keeps any file in the Windows, AppDir or System groups whose SharedDLLs count is above 1. But every installation raises every count, so a user who installed twice sees a count of 2 that is entirely our own. The package's files then survive forever. I could track how many times we ourselves installed, but nothing records that. The simpler, honest rule is this: only SYSTEM libraries, which other programs really do share, are protected by a count. Windows and AppDir files go whatever their counts are. The TWAIN manager files in the Windows group are still skipped, as before. `CountedGroup` goes away, and the comment must explain why.

`ReleaseSharedFileCounts` then has to match. It lowers a count above 1 and deletes the value only at 1 or below. That would leave a count of, say, 1 behind for a file we just deleted. A count belongs to its file, so if `FileExists` is false on the path the value is removed regardless of its number. SYSTEM files that stay keep their lowered count. `kRemovalLayout` also loses its second field, which probably follows a change to `ManifestLayout` elsewhere; I need to check that the other users of the struct agree.

There are a few edge cases. A list line with an empty driver field yields no program, not an underflowing index. A driver field that fills `kTextFieldChars` still fits, because the copy is the length plus its terminator. An installed count byte larger than the bytes held is already bounded by `InstalledCount`, and `InstalledIdAt` checks the index against it.

The fuzz target for the installed set should pin down several things. Any line `ParseScannerLine` rejects leaves every field empty, even when the struct was prefilled with garbage. `InstalledIdAt` equals the raw byte when it is in 1..207 and `kNoScannerId` otherwise. A negative raw id never yields a program. Any program returned is non-empty, fits its buffer, ends in 'E', and its stem appears in the list text. The bytes after the set image can serve as the list.